When the sheet's head block has been pasted again right after itself, a copy that matches the block before it line for line is dropped. A copy that has lost a line, though, counts as "different" and stays in the sheet, so the damage is left behind. A block that follows such a broken copy and repeats the real body is kept too. A copy that adds nothing the earlier block lacks should be dropped in the same way, and the case should still be reported as damage.

Today `MendBodyWrittenTwice` walks the run of head blocks that follow one another. It checks each one against the block just before it, needing the same length and `std::equal` over the lines. Then it always moves `from`/`to` on to that block, whether it was dropped or not. So a copy missing one line fails the length check and stays. Worse, the next block is then measured against that broken copy, so a full repeat of the body after it stays as well. I want a test with a copy that lost a line, expecting only the body. I also want one with the body, a copy that lost a line, then the body again, also expecting only the body. The existing cases must keep their results: three bodies, a twin then a differing copy, a differing copy left unchanged, and the no-comment variants.

The fix has two parts. First, the test becomes "does the earlier block hold every line of the copy, in order". That is a subsequence check, and it also covers a copy cut short. Second, the reference block moves on only when a block is kept, so each later block is checked against the last kept one. I need a separate index for the closing line of the last block met, so the loop still walks forward. One trade-off: a real, different block that happens to be a subsequence of the one before would now be dropped. A block like `kOther`, with a line the earlier one lacks, still stays. Damage is still set whenever a second block is found.